The unshrink decoder mishandles streams where a partial clear frees the previous code. The next string is then defined on a freed code, which may later be redefined, or even on itself. Such streams must decode the way the format implies. A string that refers to itself must count as damage and end the output cleanly, without hanging or running off the assembly stack.

After a partial clear, codes that are leaves go back to free, and the decoder hands out the lowest free code next. If the previous code was one of those leaves, the new string's prefix points at a free code. That code can then be taken again with a different string, and reading the earlier code must follow the new definition. Any string length cached when a code was defined goes stale here, so I plan to treat a stored length only as a hint. I also want to check how the partial clear decides which codes are leaves; a per-code scratch on the table should probably handle that. The worst case is when the new code's prefix is the code itself. Walking the chain would never reach a literal, so the walk needs a bound and a clean stop.

The tests use hand-built 9-bit streams. In the first, the clear frees 259 to 261 while 260 is previous. 259 is then built on the freed 260, 260 is redefined as "xy", and reading 259 must give "xyx". In the second, 259 is freed and then defined on itself, so output must stop right after the "x".